The source no longer fits the narrower line width we now format to. Many lines in the main dialog code run past the limit: the control table, several one-line loops and ifs, long ternaries, and the dialog template initialiser. The neighbouring control-rules code and the tests have the same problem. I want the main dialog file reformatted so every line fits and the control table stays readable as a table, with its trailing comments still lined up. The dialog's behaviour, control flags and layout must not change. This is a tidy-up so the formatter's output can be checked and kept stable.

The main dialog file builds its controls from a constexpr table, kControls. Each row names an id, a kind written out in full as ControlKind::kGroupBox, ControlKind::kDropDownList and so on, a caption, a rectangle, optional style flags and a trailing comment. Many rows are far wider than the new limit. So are several single-line statements in Initialise, TypeAtPosition, CylindersSelected and PutIconBack, and the kMainDialogTemplate initialiser. Running the formatter as it is would break the wider table rows across lines, and the table would stop reading as a grid.

Thirteen characters of each row come from the repeated ControlKind:: qualifier. I plan to replace the using-declaration for user::ControlKind with a using enum declaration, so rows can write kIcon, kText or kCheckBox bare. I prefer that to shortening captions or dropping comments, because it keeps every value exactly as it is. It does need C++20, so I still need to check the language standard the build targets. The enumerators then sit unqualified in the anonymous namespace, so I also need to check that none of them clashes with a local name. The file's own constants start with kMinimized, kShortList and kLongList, which look distinct from any control kind, but that is worth confirming at compile time.

The second source of width is the pair kList and kBox. Both equal user::kTabStop, and they differ only in which kind of control they were meant for. I will merge them into one short constant for the tab-stop flag. All the push buttons but the About button also spell out user::kTabStop, so they can use the same constant. For example, the Do Format button's user::kDefault | user::kTabStop becomes user::kDefault with the short name, which is the same bit pattern. Every row keeps the same flags: hidden, group, disabled, owner-drawn and right-aligned are untouched. A few rows had no trailing comment, such as Keep original boot block and the button rows. I will give them short comments so the comment column stays aligned instead of the formatter pulling lines out of step.

Everything else is left to the formatter. The one-line for and if bodies move to their own lines. The long ternaries in TypeAtPosition and in the system drive Select call break at the operator. PutIconBack gets a normal function body. The menu entry comments are realigned. The dialog template initialiser still fits on two lines, but it will be laid out one field per line, which is acceptable for a one-off. None of this changes control flow. The same reflow has to be applied to the control-rules file and to the tests. In one test, a long INI literal will need to be split into two adjacent string literals that concatenate to the same text.

The risk to watch is a row that silently changes meaning. That could be a kind resolving to a different enumerator, or a flag that was kBox in one place and something else elsewhere. I will compare the table row by row: id, kind, caption, the four coordinates, flags, and the edit lengths of 11 and 8 on the label and serial fields.

For verification, the existing main dialog tests should pass without edits beyond wrapping. They exercise the behaviour this table drives: quick format disabling the type list, both cylinder lists and the secure format box; the Macintosh type disabling label and serial; and the About button. If there is not already one, a useful extra check is a test that walks kMainDialogTemplate and asserts the tab-stop, hidden and default flags on a few known controls, so that a table rewrite like this one is pinned down.